Listing the source texts of a directory is too slow when the directory holds around 100,000 files. The sort was already trimmed, but reading the directory itself is now the bulk of the cost, because every entry is inspected in full even though most only need their name and type checked. The listing should become fast for directories this size while returning exactly the same names in the same collated order: case-insensitive ".txt" files and links to them, with hidden files, special files and broken links left out.

Right now listSourceTexts calls checkReadable, then asks QDir(directory).entryList for "*.txt" with QDir::Files and QDir::Unsorted, and hands the names to sortByCollation. QDir::Unsorted already avoids a name sort that the collation sort would discard. What remains is that QDir builds a file information object for every entry it reads. For 100,000 files that probably costs more than the collation sort, and almost all of it is wasted. On Unix, readdir already reports each entry's type in d_type, so only links, and entries whose type the filesystem does not report, need a stat.

So on Q_OS_UNIX I read the directory myself with opendir, readdir and closedir. The path is converted with QFile::encodeName and each name converted back with QFile::decodeName, so the byte handling follows Qt's conventions. The rule has to match QDir's without QDir::Hidden and QDir::System. A leading dot excludes the name, which also removes "." and "..". The suffix check compares the last four bytes against ".txt" case-insensitively, folding only ASCII capitals; the suffix is pure ASCII, so no locale rules are needed. The type check accepts DT_REG immediately and rejects any other known type, such as directories, fifos, sockets and devices. For DT_LNK and DT_UNKNOWN it calls fstatat on dirfd with flags 0, which follows links. A link to a regular file is kept. A broken link fails the stat and drops out, and a link to a directory fails S_ISREG. Other platforms keep the QDir call in a function with the same signature, so listSourceTexts only changes to call txtFileNames, and sortByCollation is untouched.

I check the suffix before the type so the stat only runs for candidate names. If opendir fails I return an empty list. checkReadable has already run, so that should only happen in a race. The old comment in listSourceTexts goes away, and its points move next to the two implementations. I still need to confirm that QDir's notion of "hidden" on Unix is exactly the leading dot, and that its case-insensitive wildcard agrees with the ASCII folding for this pattern.

A test should pin down parity on Unix. It should use a directory holding "a.txt", "B.TXT", "c.Txt", ".hidden.txt", "notes.md", a subdirectory named "dir.txt", a link to a regular file, a link to a directory, a broken link, and a fifo, all with ".txt" names. The result should be exactly the regular files and the link to a file, in collation order. Ideally the test compares this against what QDir returns with the old flags on the same directory.